The frame renderer class is still called TFrameRenderer, a leftover T-prefix that the rest of its API does not share. Rename it to FrameRenderer everywhere it is used, in the export code, benchmarks, comments and tests, so the name is consistent and reads naturally. Behaviour must not change.

The renderer's class name carries a T prefix that fits poorly alongside names like FramePictures, MovieFont and Plan. The fix is a pure rename: the constructor, the static SplitLines, the nested Line and Mask types, and member definitions such as PartWidth, LineWidth, TextSize, DrawTile, Tile and GlyphMask all move to FrameRenderer, and the unnamed-namespace helper ForEachCell calls FrameRenderer::SingleByte. I do not keep a type alias for the old name, because a clean rename keeps one spelling across the code and avoids two names for one type. I still need to check the header and any other uses I cannot rule out, since one stale reference breaks the build.

Callers change mechanically: TextSize and FramePictures in the export code, the benchmark's Pictures and Draw, the comment at the top of the benchmark, and the colour-export test, which builds a renderer and calls ComposeInColour with SplitLines. There is no behaviour change, so existing tests such as GlyphsKeepTheMeanAndTheirContrast should compile against the new name and pass as they are. No new test is needed.